On DXF import, paths come out in travel order. If a part's outline is cut before the holes or islands inside it, the part can come loose or shift before its inner features are cut. Users want an import option, "Cut inner paths first", kept with the other import settings. When it is on, every path inside a closed path is cut before that path, at any depth of nesting. When it is off, import behaves as it does today.

The import options dialog, TfrmImportOptions, currently has groups for matching, spline moves and units. The units group holds the paper-space checkbox. LoadImportOptions and StoreImportOptions move TImportOptionsFields to and from TVLTRegistry, and TDXFIn reads its settings from the registry when it is constructed. Nothing lets a user ask for inner-first ordering. I plan to add the setting at each of these points in the same way as bIncludePaperSpace. That means a registry getter and setter, DXFInCutInnerFirst and SetDXFInCutInnerFirst, a bCutInnerFirst field, and a checkbox named chkInnerFirst in its own "Cut Order" group. It also means m_bCutInnerFirst in TDXFIn, which a separate cut-order step reads. That step only reorders paths and leaves the paths themselves the same.

Edge cases for the ordering belong in that cut-order step's own seeded tests: nested parts to any depth, rounded outlines built from arcs, and holes touching the outline, which do not count as inside. In this dialog test, I want to pin down the plumbing. The checkbox starts unchecked from default registry values. Checking it and accepting stores true. A newly opened dialog shows it checked. After the registry is reset to false, the value goes back to false alongside the paper-space and units resets, so the later default checks are not affected by leftover state.